When the first sector of a volume is unreadable, the volume probe fails and the failing medium never gets scanned. A bad leading sector should read back as zeros and the volume should still be classified, so recovery can proceed on damaged disks.

ReadProbe sizes a buffer of count sectors (enough for kVolumeProbeBytes), zero-fills it, and calls source.ReadSectors. Any non-success status is returned straight to the caller; kErrorInvalidParameter is mapped to kErrorHandleEof. A short read also yields kErrorHandleEof. On a failing disk, a single bad sector at startSector therefore makes the probe fail, and the volume is probably dropped before any recovery engine sees it. I do not want to catch the error here and retry sector by sector, because the sector source likely already has a salvage mode that substitutes zeros for unreadable sectors.

So I wrap the ReadSectors call in a SalvageScope, an RAII guard from disk/SalvageScope.h, which I expect to turn salvage on for the duration of the read. The buffer is already zeroed, which fits the "reads as zeros" behaviour. I still need to check that the scope restores the previous state on exit and nests cleanly. I also need to check whether salvage mode reports full success or a partial read count, since the read == count check still applies. A test should feed a source whose first sector errors and assert that ReadProbe returns kSuccess with zeros in that sector and the remaining sectors intact.